The reporter keys each benchmark's kept time by its full reported name. That name changes whenever a benchmark sets a minimum time or a fixed iteration count, so programs that look up times by "BM_Sort/2" to print ratios at the end miss them. Times should be found under function name plus arguments alone, however the benchmark was configured.

Right now ReportRuns passes every run to the console reporter, then stores GetAdjustedRealTime for each RT_Iteration run in the time map under r.benchmark_name(). That name is built from the full run name, which probably also carries parts such as min_time or iteration settings. A caller looking up "BM_Sort/2" therefore fails as soon as the benchmark was registered with MinTime or Iterations. My fix builds the key from run_name.function_name, adding "/" and run_name.args only when args is non-empty, so a benchmark with no arguments is keyed by its bare name. I'd rather do that than strip known suffixes from benchmark_name(), because the suffix format is not mine to depend on.

Edge cases: two runs that differ only in time or iteration settings now share a key, and the later one overwrites the earlier. I'll note the key format in the header comment. Callers that looked times up by the old full names need checking. A test should register one benchmark with MinTime and one with Iterations and check both are found under function/args.